The process table reads two files for every process on each sample: stat for name, CPU ticks and start time, and statm for resident memory. On a busy machine this doubles the per-process file work for every refresh. The stat line already carries the resident page count that statm gives. The table should get everything from stat alone, with the same memory figure. A process that vanishes mid-read should still be dropped, and a stat line cut short before the resident count should be rejected.

Right now read() opens stat, parses it with parseStat, then builds a second path to statm. It reads statm into the same buffer, takes the size and resident counts, and multiplies resident by pageSize. In stat, field 23 is vsize and field 24 is rss, which is the same resident page count. So the second open, read and close per process is redundant. parseStat already walks up to starttime at field 22, so I can go a little further. I skip vsize and read rss with nextUnsigned, then store it in a new residentPages member of StatFields. read() then computes bytes from stat->residentPages and keeps the existing clamp to qint64 max.

The second file also served as a check that the process was still there. With one file, a process that exits is simply a failed stat read, and that path already continues. For edge cases, a line that ends after starttime or vsize must return nullopt. So I make the failure check cover both start and rss, not just start. The header comment should say the table now uses stat alone.

In the tests, the statLine helper gets an rss parameter, and the fixture should stop writing statm. It can drop a decoy status file instead, so nothing reads the wrong file. The vanished-process test removes stat rather than statm. The parse tests add a case cut before rss and check residentPages on the good lines.